The options test for a missing, empty or overlong options file checks each case differently. The empty-file case never checks which error code `ReadOptionsFile` reports; only the subject is checked. Each case also uses a hard `FAIL()` when a first line is read, which ends the whole test, so one broken case hides the checks on every later case. I want all the unreadable-options cases checked the same way: exact error code, subject, fallback to the picker, and an empty current language. Each failure should name its case, and the test should go on to the remaining cases.

The test `MissingOrEmptyOptionsFileLeadsToThePicker` now has three near-copies of the same block. The missing-file block expects `ERROR_FILE_NOT_FOUND` and the options path as subject, and it also checks that reading creates no file. The empty-file block checks only the subject. Then a small loop covers a 32768-character first line, once followed by more lines and once alone, and expects `ERROR_FILENAME_EXCED_RANGE`. Every block ends by checking that `LoadStoredLanguage` returns false and `CurrentLanguage` stays empty. A 32767-character first line is also checked to read back in full, placed between the empty case and the overlong loop.

The gap is that the empty file can fail with any error and the test still passes. My fix is one table of cases, each with a label, optional file content (none meaning no file), and the expected code. The empty case expects `ERROR_HANDLE_EOF`. I need to check in `ReadOptionsFile` that this is really the code it raises for an empty file, or make it so. Inside the loop I use `SCOPED_TRACE` with the label so a failure names its case. I use `ADD_FAILURE()` rather than `FAIL()`, because `FAIL()` returns from the test body and would skip the remaining cases. A single loop is better than adding one more expectation to the empty block: it makes the four cases visibly the same contract and removes the duplicated picker checks.

Order matters. `WriteOptions` leaves a file behind, so the missing case must come first, while no options file exists yet. The "checking creates nothing" assertion belongs only to that case, since for the others the file was written on purpose. Each later case overwrites the file with its own content, so no state carries over. I also build the overlong string once and reuse it for both overlong cases.

The 32767-character positive case does not fit the table, because it expects a successful read, not an error. I move it after the loop so it still pins the boundary: one character under the limit reads back in full, and one over fails with `ERROR_FILENAME_EXCED_RANGE` whether or not more lines follow. The table itself needs an `optional` include. In the end the test should pin, for every case, the exact code, the options path as subject, no stored language, and an empty `CurrentLanguage`.